The HTTP download code ties the libcurl transfer to everything around it: opening and removing the target file, collecting a text body, counting bytes against the size cap, and reporting an answer that is too large. We want another HTTP backend, probably for a Windows build. It should not have to copy all of that and risk drifting in its error messages and cleanup. The wanted outcome is that downloading to a file or to a string keeps behaving as it does now, but that behaviour lives in one place every backend shares. This file should handle only the transfer itself.

Right now this file keeps a private `Sink` struct holding either a `FILE*` or a `std::string*`, a `received` count and `maxBytes`. The curl `Write` callback adds to `received`. Once that passes `maxBytes` it returns 0, which ends the transfer with a write error. Otherwise it does an `fwrite` or appends to the string. The private `Perform` turns a failed curl code into an error text and swaps in "the answer is too large" when `received > maxBytes`. The two public entry points, `HttpGetToFile` and `HttpGetText`, build a `Sink` around it. The file variant opens with `fopen`, reports "cannot write " plus the path and `LastErrorText()` on failure, flushes and closes, and removes the file when the result is not ok.

All of that sink handling is backend-neutral, so I will move it out and keep only the transfer here. `Perform` becomes an exported `PerformHttpGet(const HttpRequest&, HttpSink&)`, declared in a new `platform/http_transfer.h`. `HttpSink` exposes two things. `Take(data, n)` accepts a chunk or refuses it, and `TooLarge()` says whether the cap was what stopped it. `Write` then just returns `n` or 0 from `Take`. One option the code suggests is to export the existing `Sink` struct as it is. But a `FILE*`-or-string struct bakes the writing strategy into the transport contract. An interface keeps the size counting and the file and string handling in one shared implementation that each backend drives the same way. `GlobalInit`, `Write` and `Progress` stay in the anonymous namespace. Only the entry point moves out of it.

Some details need care. A short `fwrite` used to return a partial count, which curl already treats as an error. With a boolean `Take` a partial write becomes 0, so the failure is the same. A disk write failure and an exceeded cap both end the transfer with a write error. Only `TooLarge()` decides whether the message is replaced, so the sink must report the cap separately from ordinary write failures. `HttpGetToFile` and `HttpGetText` have to be rebuilt elsewhere on top of `PerformHttpGet`, probably in a shared source file. That file keeps the fopen error text, the flush-and-close check and the removal of a partial file. Without `LastErrorText` this file no longer needs `platform/file.h`. The build files probably need the new source added, and every caller of the two functions still needs a look to confirm it links.

Tests should pin down the observable behaviour. A body over `maxBytes` yields "the answer is too large" and leaves no file behind. A body that fits arrives intact, both as text and as file contents. A non-2xx status reports "HTTP status" with the code. An unwritable target path reports "cannot write" before any transfer starts.